The Oracle-compatible date and number functions over SQLite still miss several things that Oracle code relies on. TO_CHAR rejects the DAY and DY mask elements, and Q, WW and IW are not recognised at all. TRUNC on a date accepts only day, month and year units. ROUND on a date and NEXT_DAY do not exist. Numbers print binary artefacts because they are shown with full double precision, and the ORA- message texts are copied by hand into each place that raises them. Queries ported from Oracle should give the same results and the same error texts as Oracle.

Right now FormatDate handles D by working out the weekday inline, but DAY and DY go straight to ORA-01821, and the tokenizer has no entry for Q, WW or IW. TruncDate knows MM/MONTH-style units and the year family, and any other unit falls through to ORA-01899. Every Fail call passes a hard-coded Portuguese string, so the same ORA-01821 text appears several times. ToDecimal uses to_chars in fixed notation, which gives the shortest round-trip digits, so a sum like 0.1 + 0.2 shows its binary tail. ParseNumber is a hand-written scanner that does its own trimming, sign, decimal mark and exponent handling.

Several features need the weekday and the day of the year, so I will add DayOfWeek (0 = Sunday) as a helper, with the negative modulo corrected, next to DayOfYear, IsoWeekStart (the Monday of the ISO week) and IsoWeek. IsoWeek finds the Thursday of the week and counts from January 1st of that Thursday's year. That handles early-January and late-December dates that belong to the neighbouring ISO year. With these, the D case becomes one line. DAY takes its case from the mask and pads to the longest session day name unless FM is set, in the same way MONTH does. DY uses the session abbreviations. Q is the quarter. WW is (day of year − 1) / 7 + 1, zero-padded unless FM is set. ParseDate still rejects all of the new elements with ORA-01821, because reading them back into a date has no clear meaning.

TruncDate gains SYYYY and YYY for years and Q for the first month of the quarter. D, DY and DAY go back to Sunday, IW goes to the ISO Monday, and WW steps back (day of year − 1) % 7 days, so each week starts on the weekday of January 1st. HH and MI keep the hour, or the hour and minute. This relies on r already having its time cleared before these checks, which I should confirm. RoundDate reuses TruncDate, so an unknown unit still raises ORA-01899 from there. It then decides between the truncated value and the next period. Days round up from noon, months from the 16th, and quarters from the 16th of their second month or any day of their third month. Hours round up at 30 minutes and minutes at 30 seconds. Weeks round at 3.5 days after their start, and years otherwise round up from July. NextDay matches the full day name, the abbreviation, or a prefix of at least three characters. When the date already falls on the wanted weekday it moves seven days ahead, and an unknown name raises ORA-01846.

For messages I will switch Fail to take a std::string and pull every text from sql::OraMessage. That keeps one source for the wording, which the function layer also needs. For numbers, Decimal becomes text::DecimalParts at 15 significant digits, and NumberText, FromDecimal and ParseNumber delegate to text/decimal_text. This makes display and comparison agree with the new ora_num and ora_sum. ParseNumber first tries an exact integer. For a decimal mark other than '.' or ',', it rewrites that mark to a comma and recurses with default SessionSettings. I need to check that the default session really reads the comma as the decimal mark. I also need to check that ParseDecimal keeps the old rules: surrounding blanks, exponents, and rejecting non-finite results. Those checks used to live here.

The header needs RoundDate, NextDay and FirstCodePoint declared, and its TRUNC comment needs updating. FirstCodePoint is probably for ASCII. The SQL function layer needs new entries for these functions.

Tests should cover the following. TO_CHAR with DAY padded and with FM, DY, Q, and IW for January 1st dates that fall in the previous ISO year. TRUNC with IW, WW and D. ROUND exactly at noon, on the 15th and 16th, and at 3.5 days into a week. NEXT_DAY on the same weekday, with a three-letter prefix, and with an invalid name. NumberText of 0.1 + 0.2. ParseNumber with comma, point and an unusual decimal mark.